The wide-text tests still call their helpers through the old test namespaces (wtext, wiretest, genvtest). Those helpers now live under kq::genu::test, so these tests need to use that namespace. Otherwise they no longer build alongside the reorganised support headers.

This test file pulls in wtext_support.h and opens two namespaces with using-directives: kq::i18n::test and wtext. PackOfLength builds a TextValue whose object identifier comes from wiretest::ValidOid(0) when the choice is GEN_TEXT_OTHER. The shared test helpers appear to have moved into kq::genu::test. The wire support header and the X.400 support header are both moving their contents there, and sibling tests are dropping genvtest and wiretest. That leaves the old qualifiers here dangling.

The smallest fix is to replace the wtext directive with kq::genu::test and to qualify ValidOid fully. A bare call could collide with other names now that several helper sets share one namespace, so the full name keeps the call unambiguous. I keep kq::i18n::test, because other sibling files still refer to it by name. TextValue, Pack and Packed now have to resolve through kq::genu::test. I should still check that wtext_support.h really declares them there. No behaviour changes, so the existing tests compiling and passing unchanged is the check.